Two editor conveniences fall short. Folding the element at the caret sometimes does nothing, most likely right after typing, before colouring has reached the caret line. The name list for CSS properties does not open after a quote, ';' or '{', so users only get it once they type a letter. Both should work immediately.

FoldAtCaret reads SCI_GETFOLDLEVEL for the caret line and checks SC_FOLDLEVELHEADERFLAG to decide what to fold. Scintilla sets fold levels only as the lexer styles text, and styling is lazy. If the caret sits past the last styled position, the levels are stale and the fold misses. The fix is to call SCI_COLOURISE from 0 to the end of the line after the caret's line before reading any level. The next line matters too, because whether a line is a header probably depends on the level that follows it. Colourising the whole document would be wasteful when the caret is near the top.

In OnCharAdded the trigger set is '<', space, or a word character. Property names inside a style attribute or a rule start after a quote, ';' or '{', so I add those. A QByteArrayView lookup holds the set better than a longer chain of comparisons. CompletionContextAt still decides whether a list actually belongs at that spot. Tests should cover folding through the key straight after loading text, and a list opening after typing `style="`.